The fake attack manager in the weapon skill test support still stores the target id of every projectile it is asked to create. The weapon attack tests are being merged and trimmed and no longer check that target. The fake should record only what the tests still check: each projectile's origin and weapon id.

Today SentProjectile holds an origin, a target and a weaponId, and the fake's SendCreateProjectile override copies all three into projectiles. The weapon attack tests are being folded together. The melee and ranged cases become one test that checks the projectile's weapon id and its origin against the attacker's "L Hand" coordinates and facing. That test no longer asserts anything about the projectile target. Keeping a field that nothing reads invites confusion about what the test covers.

I will drop the target member. I will keep SendCreateProjectile's signature identical so it still overrides the interface, and leave the target parameter unnamed to avoid an unused-parameter warning. The aggregate initialisation in projectiles.push_back shrinks to origin and weaponId. SentTargetResult and the results recording stay as they are. Before removing the field, I need to check whether any other test that includes this support reads the projectile target.